Once a soft token's user PIN runs out of tries, the control tool cannot recover it. The only fix is to remove the device and create it again, and that throws away its keys and certificates. I want an `unblock` command. Given a device, an optional application (defaulting to the device's only one), the administrator PIN and a new user PIN, it sets the user PIN and restores its tries while keeping the keys. It should report a wrong or locked administrator PIN clearly. I also want `--pin-cost N,R,P` on `create` so tests can use cheap PIN hashing, and `show` should print each device's cost.

Today the tool knows four commands: create, show, set-present and remove. Both set-present and remove go through ChangeDevice, which edits the state file through the StateStore. Create builds a plan from the options, including the admin and user PINs and pinRetries. It has no say over how the PIN hashes are made, so every device gets the default cost. Show prints each device's name, presence, serial and auth-alg, and each application's PIN states, but nothing about the hashing cost.

For unblock, the tempting route is the one ChangeDevice takes: load the state, find the application, write a fresh user PIN hash and reset the tries. That probably no longer works. The store is moving to a format where private keys are sealed under a token key, and each PIN holds its own wrapped copy of it (wrappedKey, tokenKey). A user PIN written straight into the file would not carry a usable copy, so the keys would be cut off from the new PIN. The token itself already does this work in UnblockPin. So Unblock opens a SoftToken on the store's path, calls Connect and OpenApplication, and hands the PINs to UnblockPin, the same as any SKF caller would. That keeps one code path for the key handling, and the command cannot drift from the library's rules on tries and PIN length.

Several edge cases need handling. A missing --device, or a missing --admin-pin or --new-user-pin, is a usage error, and so is any stray positional argument. If Connect returns SAR_FILEERR, the state could not be read; any other failure means the device is absent. When --app is not given, I enumerate the applications and need exactly one. With zero or several, I ask for --app rather than guess. After that, the result of UnblockPin decides the outcome. SAR_PIN_INCORRECT reports the tries left, SAR_PIN_LOCKED says the administrator PIN is locked, and SAR_PIN_LEN_RANGE is a usage error that names the 1 to 32 character range. Any other code is printed in hex so it can still be diagnosed.

The cost option is parsed as three unsigned numbers separated by commas into a PinKdf, and IsValidPinKdf then checks it. That rejects both a short form like "16,1" and an N that is not a power of two, with one message covering both. The value stays optional in Options, so create only overrides plan.pinKdf when it is given and the default otherwise applies. Show gains a pin-cost field after auth-alg, which also lets a test confirm the cost that was stored. The usage text has to describe both additions, and the new-user-pin option is parsed next to the other PIN options. The tool now depends on SoftToken.h for the token class.

Other pieces move with this. CreateApplication in the token now makes a token key and both PINs from the device's pinKdf. The tool's existing tests read the sealed key instead of a plain private key when they look for leaked secrets, and they load the state with an error reason.

The test should create a device whose user PIN allows only two tries, with a cheap pin cost and an sm2 container. It exports the public key, then fails the user PIN until it locks. It then runs unblock through its cases: missing options, a wrong administrator PIN with its count of tries left, an unknown application, a too-long PIN, and finally success. After success, the new user PIN must log in, the container's public key must be unchanged, and signing must still work. That last check is what proves the keys survive. The exit-code table should also cover the two bad --pin-cost forms.